The catalogue extension module currently exports test-only hooks (the single-field conversions `_atof`, `_atoi`, `_line1` and `_encode_satno`) next to its real public API. Users see private helpers on a public module, and the public `decode_satno` function is defined among those hooks as if it were one of them. The test hooks should be available from a separate private test module, `quorvane._testing.tle_fields`, and no longer from the catalogue module. `decode_satno` should stay in the catalogue module as a proper public function, with the same signature and behaviour.

Today this file holds the FunctionDefs for `_atof`, `_atoi`, `_line1`, `_encode_satno` and `decode_satno`, plus one exported entry point, `add_hook_functions`. The catalogue module's `steps` calls that entry point after its table and value functions, so all five land on the catalogue module under its `module_path` (from `module.hpp`). `decode_satno` is not a test hook at all. It has a full public docstring, no leading underscore, and its own rules: more than five characters gives -1, and lower-case letters are upper-cased before `tle::decode_satno`. Keeping it in the hooks file is what ties this file to the public module.

So I first move `decode_satno` and its handler into the values file, where `format_tle` and `from_published` already live. I register it there through the `FunctionEntry` table with no defaults, keeping the body exactly as it is. Then this file can stop being part of the catalogue module. I drop `add_hook_functions` from the header and from the catalogue `steps`, and fix the header comment that names this file as a source of module functions.

To make the hooks a module of their own, I give the file its own `module_path`, `"quorvane._testing.tle_fields"`, and its own `steps` that adds the four remaining defs. It also needs a `ModuleFrame` and a `PyInit_tle_fields`, which has to sit outside the namespace so the import machinery can find it. The last `ModuleFrame` argument is `false`; what that flag controls is unclear from here, and I should check it against the other frames before relying on it. I could instead have kept the hooks registered on the catalogue module behind some condition. A separate module is cleaner, though: the public module then exports only public functions, and the hooks can depend on whatever they like.

The new module can no longer count on the catalogue module's setup. The atof and atoi conversions probably depend on the C locale, so `steps` calls `tle::init_c_locale()` itself and raises `OSError` from errno if that fails. The includes also change: `convert.hpp` and `tle/numbers.hpp` replace `module.hpp`, and `module_frame.hpp` comes in. The build still needs a look. It has to compile this file into its own extension under the `_testing` package (creating that package if needed) and stop linking it into the catalogue module. Test imports of the hooks also need to move to the new path.

Tests should pin down the following. The private module imports and exposes exactly the four hooks, and they behave as before. The catalogue module no longer has `_atof`, `_atoi`, `_line1` or `_encode_satno`. `decode_satno` is still on the catalogue module with the same results: -1 for a field longer than five characters, 0 for a blank field, and lower-case Alpha-5 accepted (`a0001` gives 100001, like `A0001`).